The model editor still fetches every user-facing string (dialog questions, titles, limit warnings, element captions) with bare numeric line lookups such as `Lgn(1213)` or `Lgn(1200)`. Nobody reading the code can tell which message is meant without opening the text table, and a renumbered or mistyped line would go unnoticed until someone sees the wrong text. Other parts of the application are moving to named text identifiers. The model editor should do the same, so that each message it shows is referred to by a meaningful name. Users should see exactly the same texts in every language as before.

The ModelEditor pulls its interface texts from `texts_` through `Lgn` with integer literals. The numbers in use are 1200 through 1214, covering:
- the save-changes prompt and its title in `askSave`
- the replace-existing question and title in `saveAsNew`
- the delete-model confirmation
- the maximum-cards and maximum-pictures messages passed to `addElement`
- the cannot-delete and delete-last-item messages
- the save-before-toggle warning in `RepCartesChkClick`
- the centring question
- the copy-style question and title
- the card and picture element captions, formatted with `arg(n)` in `caption` and in `create`

None of these numbers says what it means, and a slip from 1213 to 1214 would compile and quietly show the wrong word.

The other call sites are already moving to named identifiers. The model store now uses `texts::NoteTitle`, `texts::DamagedModelFile` and similar through `texts_.text(...)`, backed by a header per text table. Its comment ties those ids to AABPresCart.tsv. My editor strings are probably in the same table, so I include "texts/AABPresCart.h" and call `texts_.text` with names. I'm assuming the header declares constants for every number I'm replacing, and I need to check each name against its line in the table.

I considered a local block of `constexpr TextId` aliases, the way the store keeps `TxtDamaged` and friends. Here each message is used at exactly one call site, or two in the case of the card caption, so an alias would only be a second name for the same thing. Using the shared identifiers directly reads better.

Each call's behaviour has to stay the same:
- The captions still take `.arg(n)`, so the named text must keep its placeholder.
- `create` still names the first element with `arg(1)`.
- The message boxes keep their icon and button choices, YesNoCancel for the save prompt and copy-style, YesNo for replace. The text and title arguments must stay in the same order, question first and title second.
- `addElement` still receives the limit message as a QString, so its signature doesn't change.

The only visible risk is a name mapped to the wrong line, especially where texts sit next to each other:
- card versus picture caption
- the maximum-cards versus maximum-pictures messages
- question versus title in the same box

I'll cross-check each of those pairs by hand.

Some reformatting follows from longer names. `BtnAjoutImageClick` no longer fits on one line, and the messageBox argument lists need rewrapping. There is no logic change. Other screens are being converted alongside this one, but the editor only needs its own include.

For tests, I'd pin down that each replaced call yields the same string it did before, in both French and English:
- `caption` returns the card text for a "C" element and the picture text for an "I" element, with the number substituted.
- `askSave` and `saveAsNew` show the expected question and title pair.

A table-level check that each identifier in the header resolves to the expected line number would catch a mis-mapping quickly for the whole conversion.